While any row holds a kitty picture, every scroll walks every row and every placement record to follow placements that are relative to a parent, and to find records whose slices have left the screen. With many placements or long scrollback, plain line feeds get slow. Scrolling should only do work for placements that can actually move.

Today updateKittyRelativePlacementsForCurrentBuffer runs on each scroll once records exist. It builds a full position map with collectKittyPlacementPositions over the whole buffer, then loops over every record of the current screen to copy back its row and column. Only records that name a parent can need moving, so most of this is wasted, and the full row walk is the expensive part. I want KittyGraphicsState to keep a std::set of the keys whose records have a parent, so a scroll visits only those. For their positions I can probably use the sliceHints, confirming each hinted row still holds the slice, and fall back to a walk only when a hint is stale. Keeping that set exact on every erase would spread bookkeeping across many call sites. Instead a key whose record has gone is simply dropped when the scroll meets it.

For that set to stay correct, every write of a record must go through one storeRecord helper. The virtual-placement path in displayKittyImage and commitImageInsertion both assign placementsByKey directly today, and the placeholder draw tests hold their own placement map. The tests should instead fill the terminal's store through the same helper. Dropping records whose slices have all left still needs a full walk. I would run it once per ring of scrolled rows, counted down in scrollsUntilSliceCheck. I would also run it right away when the scrolling screen, which held slices, has none left. That is tracked per screen (normal, alternate) in screenHeldSlices, which noteKittySlice sets. Tests should pin that a child placement still follows its parent across scrolls, that a record whose key is in the set but which was erased causes no harm, and that records of scrolled-away slices are still dropped on both screens.